The Arrange Blocks command does all of its own translation between the model's block records and the arrangement kernel. It copies each record into the kernel's block form, picks a message for each refusal status, and writes the arranged list back. The void-mode rule for keeping existing records lives only in that one command. Nothing outside the command can exercise or reuse this glue, and the refusal texts are separate literals. I want the conversion, the refusal wording and the write-back to come from the kernel's side. The command should keep its current behaviour and messages, including in void mode.

At present `ArrangeBlocks` builds a `std::vector<kernels::ArrangeBlock>` by hand from `m.blocks`, copying colour, the six bounds and flags. After calling `kernels::ArrangeBlocks` it switches on the status. For `BlockOutsideGrid` it shows an inline outside-grid string. For `TooManyBlocks` it shows `kTooManyBlocks`. Either way it returns `Refused`. On success it grows the array and overwrites each record. When `g_arrangeFlags.voidMode` is set and the index is below the old count, the record is not reset, so its other stored fields survive. Every other record is reset to `BlockRecord{}` before the colour, bounds and flags are written.

The kernel header now provides a template `ArrangeBlocksOf` for the read and a template `StoreArrangedBlocks` for the write, plus `ArrangeRefusalText` with named text constants. I'll use those instead of keeping a private copy. The templates take a record pointer, so I pass `m.blocks.data.data()`. The void-mode condition becomes a single `kept` count: `m.blocks.count` in void mode, otherwise 0. I need to check that this matches the old predicate exactly. The old test was "reset unless void mode and i < count". The new one is "reset when i >= kept". With kept equal to count in void mode and 0 otherwise, these agree.

The refusal switch collapses to one branch: any non-Ok status shows `ArrangeRefusalText(result.status)` and refuses. If a new status were ever added, it would get an empty message rather than a compile warning. I accept that, because the kernel owns the texts now. The outside-grid wording moves unchanged into `kArrangeOutsideGridText`. `kTooManyBlocks` becomes a pointer to the kernel's constant, so other users of it keep the same text. Any place that took `sizeof(kTooManyBlocks)` or relied on it being an array probably needs a look.

The order still matters. `GrowBlockArray` must run before the write-back, because `StoreArrangedBlocks` assumes the records hold at least as many entries as the result. The count is then narrowed to `uint16_t`, as before. Tests should pin down three things. On refusal the two messages must be unchanged and the blocks untouched. In void mode the existing records must keep their other fields while the new records start fresh. In non-void mode every record must be reset.